The session list cache writes list bodies to its directory on disk without checking how much room the file system has left. A cached list body can use up the space that pushes need. The cache should not keep a body on disk when writing it would leave the file system with less free space than a set reserve. The reserve should default to a sensible amount and be adjustable. Lists should still be served from the records when no body is kept, and in-memory caching should be unaffected.

Today ListCache::write creates a file, in memory when dir_ is empty and otherwise anonymous in dir_, and streams the encoded sessions into it. Nothing looks at free space. The only limits are one body per tenant, minBytes and the memory budget, and none of them protects the disk. A write failure is already handled: a body that cannot be written is not kept, and the caller falls back to the records. So the simplest fix is to make write fail early with an IO error when the space check fails. That reuses the existing fallback path in both Inline and Background modes and needs no new branch. I query fs::freeSpace(dir_) from platform/fs.h and refuse when the free space is below bodySize(*sessions) plus keepFree_. An error from the query is passed through as a failure too. Writes to in-memory files skip the check entirely.

I add keepFree as a trailing constructor parameter defaulting to a 1 GiB constant, kKeepFree, so existing callers keep compiling. I also document it in the header. Tests should pin three things. Asking for the file system's whole free space as the reserve yields no body. A reserve of 0 yields one. An in-memory cache given the same large reserve still yields a body.